The limit-painter test is meant to check, case by case, whether a red limit line is drawn, but no case says what it expects, so every case silently expects no red line. Each case should state its expectation so that line drawing is actually tested.

The cases table in BandsAndLinesFollowTheBoundsOverTheValueAxis declares a `redLine` flag next to `limits` and `shades`, but every initializer sets only the first two. Aggregate initialization therefore leaves `redLine` as false everywhere. The loop probably compares it against what the painter draws, so either the check passes by accident for cases where no line is drawn, or it is wrong for cases where a red bound falls on the axis. Dropping the field would quiet this, but then red-line drawing would go untested. The better fix is to spell out the flag in every case.

Going by the bounds, the first three cases have a red bound at 10 or 90, which probably lies on the value axis, so they expect a line. The case whose bounds sit at -50 and 300 is commented as off the axis, so it expects none. The last case has only a high red bound at -5, probably below the axis start, so the whole axis is red with no line. I'll shorten the "no yellow band" comment so the columns stay aligned. The shade expectations stay as they are.